Sorting a table folds each row's text with FoldText, and every call builds a separate QString. For large tables this per-row allocation adds up. The sort should be able to fold a row's text straight onto the end of an existing buffer. The result must match FoldText exactly for every Windows‑1252 capital, so sort order does not change.

FoldText copies its input and walks every QChar. It lowers ASCII A–Z by adding 32. For code units at or above 0xC0 it looks the character up in GrossBuchstaben and swaps in the entry at the same index in KleinBuchstaben. Everything else passes through unchanged. A caller that wants several folded pieces in one buffer has to take the returned temporary and append it, which means one extra allocation and copy per piece.

I'll pull the per-character rule out into a small function in an anonymous namespace, so there is exactly one copy of the folding logic. FoldText keeps its behaviour and uses that function. The new append variant takes a QStringView, grows the target once by the text length, and writes the folded characters through a pointer starting at the old end. What is already in the target must stay as it was. Callers in the sort code probably need switching over, and that still needs a look. The existing test table should also check that appending each case to a text with a prefix gives the prefix followed by the expected folded strings, including characters that must pass through unchanged, such as ß, µ and €.